Today the client trusts whatever it receives. It never learns the server's key, so it cannot check the files it is sent. It also acts on multicast announcements from any sender, so a stray LOGOUT or PLAYLIST from another machine changes what the user sees. After a successful login or registration, the client should ask the server for its key once per session, pin it, and hand it to the file receiver. Announcements from any address other than the server's should be dropped, with one log line per such address. The session tests need to expect and cover all of this.

Right now CTCPDialog::TakeNext has two sources. It returns the user's pending command if one waits, and otherwise the oldest receipt. Outgoing tells them apart with a bool receipt. Exchange sends the fields and handles a receipt answered with kUnknownCommand. When LOGIN or REGISTER is accepted it sets loggedIn_, and every other reply goes through TakeReply to the log. Nothing in this path ever asks the server for a key, so the receiver has nothing to check against.

I could post the key request through SendTCP like any user command, but the pending slot is replaced by the next command, so a quick user click could wipe it out. Its reply would also go to the log as an ordinary [TCP] line. So the dialog thread itself should send KEY. I'll replace the bool with a Kind of kCommand, kReceipt or kServerKey. I'll add keyDue_ and keyAsked_, which only the dialog thread touches. TakeNext can check keyDue_ before taking the mutex and return KEY ahead of any command or receipt. Accepting a login sets keyDue_ only if keyAsked_ is still false, so a second login in the same session asks nothing more. In Exchange, a kServerKey reply goes to runner_.serverKey().TakeKeyReply and returns early, never reaching TakeReply. The header comment and the TakeNext comment have to say this.

Several edge cases need care. The server may not have a key. The window test expects "[KEY] The server has no key: files are not authenticated", and that line plus "[SEND] KEY" may land before or after the announcement lines, so that test has to filter them out. A server on this host should give the receiver an empty source address. When the fingerprint is pinned, the config has to write the pin by itself, without clearing it or saving the window's unsaved edits. The config test covers that through PinWriter. For announcements, a stray LOGOUT must not end the session, and a stray PLAYLIST must not reach the view.

Every existing session test that checks the lines of a server which accepted the login or registration now sees "KEY" right after that line. In LoginPlaylistAndLogout, RefusedLogin… and WakeUpOfAClosedSession…, the KEY exchange comes after the login reply is logged. So I must first wait for two lines and only then compare. That is why there is an explicit WaitForLines(2); the vector goes into parentheses because its braced list now holds a comma inside the macro. In RepliesGoToTheLogOrTheInfosBox, "KEY" follows the REGISTER line. In the receipts test, every WaitForLines count goes up by one, from 2, 5 and 6 to 3, 6 and 7, and the expected list gains "KEY" after kLoginLine.

The helper AnnouncementSender needs an optional loopback source address to bind before sending, so one test can send from 127.0.0.2. If the bind fails it should report a test failure rather than silently send from the default address.

I'll write two new tests. The first uses a server that answers KEY with kServerKey and an encoded key of kPublicKeySize bytes. It should wait for the "[KEY] Pinned the server's key" line with KeyFingerprint, log in a second time, and check that the server saw exactly login, KEY, login. It should also check that the key reply never appears as a [TCP] line, and that the fake receiver got "SetTrustedKey" with the encoded key and an empty "SetSource ". The second test sends LOGOUT and a PLAYLIST from 127.0.0.2, then a real announcement. It checks that the session stays connected, that the drop line for 127.0.0.2 appears exactly once, that "Playlist changed" appears once, and that the view shows only the good row.